The main window reaches straight into the show manager's buttons and the folder-pictures dialog's label, and the same folder-label logic is copied at several call sites. Each form should manage its own widgets, so these rules live in one place and cannot drift apart.

Right now ImageTimerTimer returns early when the show manager (Form16) is hidden. Otherwise it enables BackSB and ForwardSB itself. When PicturesSelected is above zero it also enables AddPicsButton1 and DeletePicButton and calls SetAddButtonGlyph(true, 0). Similarly, AutoFolderToCDClick, ShowAddAllDialog and ResetToExifPopClick each set TForm20's FolderLabel to the folder's file name, or to the whole path when that name is empty. A root folder has no name, which is why the fallback exists. I want these rules to be methods on the forms. A shared free helper would still leave the widgets public and the visibility check in the caller.

So TForm16 gets a method for the picture-loaded case, which takes over the hidden-manager check. The caller then keeps only its DemoMode, ArgumentMode and null-pointer checks. I also add a method that sets the add and delete buttons from the main window's ticked-picture count once a show is chosen. The code that toggles these buttons today still needs a look so it can use it. TForm20 gets SetFolder with the name-or-path fallback.

Tests should check three things. A hidden manager stays untouched after a picture loads. With no pictures selected, only the step buttons come on. SetFolder on a root path shows the full path.